The code does not follow the project's automatic formatting rules. In this test file the system includes are out of alphabetical order, and several long calls are wrapped differently from what the formatter produces. A formatter check therefore fails, or every later edit drags in unrelated whitespace churn. The source should match the formatter's output, with no change in behaviour.

The test file includes fcntl.h and io.h ahead of cstdio, so the include block is out of sorted order. A formatter that sorts includes would move them, fcntl.h after cstdio and io.h after fstream. Two other statements are wrapped by hand. One is the failure printf in programs, where the comma expression returns false. The other is the final summary printf in main, whose conditional argument is broken across lines in a way the formatter would not choose. I am running the formatter over the project and taking its output as it is, instead of hand-tuning wraps, because hand wraps drift back out of agreement.

Sorting includes can break a build when one header depends on another coming first. Here the headers are standard or system ones, fcntl.h and io.h among them, and they are probably independent of order, but it needs a build to confirm. The same reformatting also touches the curl carrier and the two runProgram implementations. The one non-whitespace edit I see there is the pipe loop counter in the Windows runProgram, which becomes std::size_t where it was int. No behaviour should change. The check is that everything builds, the existing tests still pass, and running the formatter again produces no further edits.